Several analyser plug-in forms build the same sensor-voltage and battery trend chart in their constructors by copying about fifteen identical lines. These set the axis titles, ranges, increments, series colours and legend titles. Because every copy must be edited by hand, the forms can drift apart. The chart setup should be defined once and shared, so that every form shows an identical trend chart.

Right now the TForm1 constructor takes Chart1->Chart() and does the whole setup inline. It clears the title, turns the legend on and hides the bottom axis. It gives the left axis the title "U сенс. абс., мВ", a range of -10 to 100 and an increment of 20. It gives the right axis the title "Аккум, В", a range of 4.8 to 5.2 and an increment of 0.05. Then it adds a black left-axis series titled "Uсенс. абс." and a right-axis series coloured (0,128,255) titled "Аккум.". Another form does exactly the same thing on Chart7, storing the series in FastLineSeries10 and FastLineSeries11. Only the chart widget and the member names differ.

I'll move the setup into a shared helper, SetUpAnalyserTrend, declared in AnalyserTrend.h. It takes the TChart and returns a small struct holding the SensorVoltage and Battery series pointers. Each form then assigns those pointers to its own members, so code that refreshes FastLineSeries6/7 or 10/11 keeps working. Returning pointers, rather than having each form pass in its member slots, lets the helper stay agnostic about member names. The pointers still point into the chart's own series storage, which is no different from today. The helper must reproduce every title, range, increment and colour exactly. A test should build a chart through the helper and check these properties and the axis each series is attached to. Any other forms with the same inline block probably need the same change.